The main window tests have grown repetitive and slow. The menu listing and the toolbar are checked in three separate places. Starting without a machine and starting with no stored calibration are two near-identical tests. The units test starts a whole simulator of its own. The live load text and its polling, pause and busy pointer can only be reached through a running main window. I want the same behaviour covered in fewer, clearer cases, with the live load display tested by itself, so that its arithmetic and timing faults show up directly.

Today the start-up test compares `main.units()` with 1 and `CurrentLoadCellRatio()` with 1.0. A menu test reads the menu bar against mainmenus.txt. A separate toolbar test expects the keys "New", "Open", "Save off", "-", "Print off". The accessibility test has its own loop over the toolbar expecting the names "New", "Open", "Save", "Print". So the toolbar is described in two tests and neither of them uses the listing file. The cleanest fix is to walk `toolbar.actions()` with the same recursive reader that walks the menu bar. For any action that has a widget in the toolbar, the reader appends the action's data key and the button's accessible name. The toolbar rows in mainmenus.txt then need those two extra fields, and the file has to be updated along with the test. Because the reader now calls `widgetForAction`, the loop variable has to drop its const.

The two calibration start-up tests both cancel the calibration dialog at start-up, one without a simulator and one with. I'll make one data-driven test with a `machine` column. It checks the same points for both rows: the messages present when the dialog appears, that the main window is hidden and polling stopped at that moment, the stored offset of -12, and that mnuNew, toolbarNew and mnutest are enabled only with a machine. With a machine, the test expects the panel to reach "0 lbs" because the ratio was set to 0, and stops there. Without one, it goes on to the existing check that a pause neither waits nor shows the busy pointer. `messagesAtDialog` starts as "no dialog", so the test fails clearly if the watcher never fires. Since the watcher now has to catch the dialog before `show`, both rows go through `f.start().show()`.

`liveLoadFollowsTheUnits` can run on the shared fixture instead of its own simulator. The check states and the panel texts "4 N" and "1 lbs" say everything `units()` said. The test ends on English, so the shared window is left as other tests expect it. The start-up asserts on `units()` and the global ratio go as well. They are shared state that other tests set freely, so checking them in the shared start-up is fragile.

In `closeCheck` the answer column can carry `Dialogs::Answer` directly, with `using enum`, instead of being cast to int with -1 meaning "none". In the row with nothing unsaved, Cancel is queued but never asked for. The messages are then compared with an empty list in one place for both branches. I still need to look at whether the fixture minds an answer left unused.

The new part tests the live load display on its own: a bare `QLabel`, a `ManualClock`, a `QtEventPump` and a units callback, with no main window. `LiveLoadText` cases pin the arithmetic with ratio 1 and offset 0. A raw 32735 gives "1 lbs" in English and "4 N" in whole newtons, and 33174 gives tension as "-12.4 lbs". Setting the offset to 100 and adding 100 to raw must give the same text, which fixes the sign and the units of the offset as force counts.

The polling test pins three points. `resume` alone doesn't start the timer, and `setInterval(100)` after it does. `pause` takes exactly two clock seconds, and on every tick of the driver the wait cursor is up, the panel is empty and the timer is stopped. Afterwards no override cursor remains, and `resume` restarts the timer. A small helper finds the timer by its object name "mainTimer".